The main tab of the UI reaches the running application singleton to get the audio device manager and the measurement engine. Because of this it cannot be built or tested without a live application, and the UI stays tied to the app layer. The tab should instead work with whatever engine and device manager its owner gives it.

Right now MainTab has a default constructor. Its helpers in an anonymous namespace, deviceManager() and warnIfNoDevice(), call TamberloApplication::getApp(). measureClicked and extendedModeClicked go through getApp()->sweepTester. Every device query in the tab, including those in selectNextSetting and the sample-rate and buffer-size handlers, goes through the global too. That is the coupling I want to remove. I could pass getApp() itself into the tab, but that still ties the tab to the whole application. Taking only a SweepTester& and a juce::AudioDeviceManager& keeps the dependency to what the tab actually uses.

Both become reference members set in the constructor. warnIfNoDevice moves into the class as a private const member, because it now needs the stored manager. MainComponent has to forward the engine and manager it receives into mainTab. The tests that build MainTab need to pass app.sweepTester and app.deviceManager. A test should confirm that the measure and next-setting buttons act on the injected manager and engine.